DataBarGtinDigits collects the digit characters of a GTIN string with a data-dependent branch in its inner loop, so each place does different work depending on the input. I want that loop to do the same work for every place while giving exactly the same digits as now.

Right now the loop walks kGtinDigits places. Places before pad read as '0'; the rest read from data[p - pad]. A character is written to digits[count++] only when is_digit accepts it, so the write itself is conditional. I want to drop that conditional. My plan is to always store c at digits[count], then advance count by one only for a digit. A non-digit is left in the slot and gets overwritten by the next character. Since count never exceeds p, every write stays below kGtinDigits, the same bound the buffer already needs.

One side effect is that a non-digit may now sit at digits[count] after the loop ends. I still need to check that the code after the loop, including the count == 0 all-zero branch, reads or fills only from count onward and never treats that slot as kept. Tests should confirm unchanged output for all-digit input, short padded input, input with mixed non-digits, and input with no digits at all.